The shrink-progress test in the pmftool tests runs shrinkDocument against whatever platform::system() happens to hold, not the file and code-page ports that pmftool's main installs. The test should run under that same setup, so that it depends neither on ambient global state nor on what other tests installed.

Today ShrinkTellsItsProgressInOrder hands platform::system() straight to glypter::shrinkDocument. That is the process-wide system, so the test only passes if something earlier installed suitable file and code-page ports. It is probably also fragile if the platform layer is moving toward an explicitly installed system. pmftool's main builds a platform::System from the native files and code pages, and the test should copy that. So I'll construct a local System with the designated initializer, setting .files to platform::native::files() and .codePages to platform::native::codePages(). That needs the platform/native.h include.

Passing the local system only as an argument isn't enough. Code deeper in the shrink path may still reach for platform::system() itself, so I also install it with a platform::ScopedSystem for the rest of the test. That way both routes see the same ports, and the guard restores the previous state when the test ends. The assertions stay as they are: result 1, rewritten set, and progress calls arriving in order.